The offline playlist reader misreads common M3U layouts. An #EXTGRP line makes whatever line follows count as a channel address, even when that line is another #EXTINF, a directive such as #EXTVLCOPT, or a blank line. Likewise, after an #EXTINF, any line that is not a group or track line, including comments and blank lines, becomes the channel's address. The result is channels with bogus addresses or wrong groups. Playlists should be read so that only real address lines become channels, and each channel lands in the group it names.

Today the parse loop in OfflinePlaylistReader tracks two flags. After a group line, urlNext makes the very next line a channel, whatever it is. After a track line, afterInfo makes the next line that is neither a group nor a track line a channel, always in the unsorted group. So a group line placed before its #EXTINF turns the #EXTINF line itself into an address. In that case the #EXTINF line is taken as an address, and the real address that follows is then filed under unsorted. Option lines such as #EXTVLCOPT, other comments and blank lines all end up as addresses too. These are the bugs.

I'll replace the flags with an explicit entry state. An #EXTINF starts an entry, taking its title and any group seen before it. A track with no address is silently dropped when the next #EXTINF starts a new entry. An #EXTGRP inside an entry sets that entry's group. Outside an entry it is held as pending for the next track, which takes the pending group unless the entry names its own group. Only a line that passes a small isAddress check (not starting with '#' and not blank after trimming) ends the entry and yields a channel. That channel falls back to the unsorted group when no group was named. Group id 0 serves as "none yet", which fits as long as GroupTable::idOf never returns 0. That still needs a look. lineIndex still counts every line, so channel indices stay tied to file positions.

Tests should cover these cases: a group before the track; a group after the track; option and comment lines and blank lines between a track and its address; a track with no address followed by another track; a stray group line with no entry after it; and no group at all, giving unsorted. Each should check addresses, titles and group assignment.